When the host reports a service change, the stored events are emptied, but the viewer window keeps showing the old service's programme text, tooltip, caption and view button. The window should catch up on its own thread, and a recording request made in the meantime must never target the old service's programme.

Today the private messages 6027 and 6028 let other threads ask the window's thread to change controls. WM_RECORD_LABEL handles the record button and WM_CHANNEL_LABELS handles the channel buttons. Nothing refreshes the event view after PluginOnChannelChange clears the events. Setting the controls from the host's thread would wait for the window's thread, so I post a new private message, WM_SERVICE_VIEW at 6029, right after WM_CHANNEL_LABELS. Its handler, ShowServiceView, writes the present view's text and tooltip, which stay empty until the new event arrives, then the caption and the view button.

Until the window handles that message, it still names the old view. So ComputeRecordingRequest and ShowOtherView follow shownView while a flag marks the change as pending. The message has to be routed in the dialog procedure, in ViewerPrivateMessage and in the test message pump. The "only private messages" test should accept 6029 and reject 6030.